The long-tune benchmark builds its own test lesson inline. It generates an ABC tune of quarter notes, resets the tempo, meter and pitch band globals, reads a placeholder chord, writes an exercise-parts line and prepares the exercise. Any other benchmark that needs a similar synthetic tune would have to copy all of this. I want building a tune of N quarter notes to be a shared, reusable step, so that this benchmark and future ones set up identical lesson state from one place.

Right now `prepareLongTune` does all the lesson plumbing itself, guarded by a static `prepared` flag. It builds an ABC string from eight letters, one per note up to `TuneNotes`, with a bar line after every fourth note. It zeroes `Tempo`, `MeterNumerator` and `MeterDenominator`, sets `PitchBandCents` to 50.0, and runs the notes through `readAbcTuneText` and `convertAbcNotes`. It then loads a single "C" chord and a one-line exercise-parts text covering notes 0 to `TuneNotes - 1`, and finishes with `prepareExercise(parts, 0)`. That drags in five lesson headers and the pitch-bands header only for setup that has nothing to do with what is being measured.

I'm moving that sequence, unchanged, into a helper `prepareTuneOfQuarterNotes(int)` in a shared benchmarks header, `benchmarks/long_tune.h`. Here I replace the body with one call and drop the now-unused includes. Making it a helper that takes the note count, rather than a copyable snippet or a fixture tied to `TuneNotes`, lets other benchmarks pick their own length. The static guard and the sample-generation loop that follows stay in this file. The new file must carry the exact same ABC text, global resets, chord text and parts string, so that timings stay comparable. I also need to check that the build lists the new source. A sanity check should confirm that after preparation the converted note count and the exercise part range match `TuneNotes`, as they did before.